The limiter's envelope state (the moving minimum, the three averaging stages and the release gain) now sits in one grouped member of `NaloLimiter` instead of loose fields. The window types are inspected through the engine's own access layer rather than through their own public getters. The window and envelope tests still reach for the old fields and accessors, so they no longer match the library. They should check exactly the same facts as before: push counts, running sums, window lengths and the neutral release gain. They should do so through one test-side way in, with no test hook living in the library's namespace.

Right now this test file aliases `nalo::WindowTestAccess` as `Windows` and uses it only for single pushes and bulk pushes of ones. For everything else it reads state straight off the objects. It calls `minimum.next_index()` to count pushes and `stage.sum()` after a reset. It reads `lim.minimum.window_length()` and `lim.release_gain` from the limiter itself. The envelope state now lives under `lim.envelope`, so `lim.minimum` and `lim.release_gain` are gone. The window types' cursors are now reached through `nalo::EnvelopeEngineAccess` from the cursors header. Probably `next_index()` and `sum()` are no longer public members, since the other test files stop calling them too.

I could put small public getters back on `MovingMinimum` and `MovingAverage`. That would widen the library's surface only for tests, which is what moving the cursor plumbing behind an access type was meant to avoid. So I'm moving the helper into `nalo_test` as `Windows`, built on `EnvelopeEngineAccess`, and giving it the read-only queries the tests need. `pushes` takes a cursor and returns its `next_index` without storing anything back, so asking the question can't disturb state. `sum` and `reciprocal_length` follow the same pattern for averages. In this file I then swap the alias for `using nalo_test::Windows`. I route push counts and the post-reset sum through it, and prefix the limiter fields with `envelope.`. `window_length()` on the minimum is still called directly on `lim.envelope.minimum`, so that stays a plain member call.

Several edge cases matter. In the brute-force minimum test, the push count is compared after every push across resets, so `pushes` has to reflect a reset back to zero. In the bulk-ones test, pushing ones in one go must leave the same count as pushing them one at a time. Then each following push of a mixed value must give the same result from both. In the reset test, the average ring has already wrapped before `reset()`, and afterwards the sum must be exactly 3.0 again. Empty levels must run no step: zero pushes and a release gain of exactly 1.0. A 1000-frame run with a 240-sample look-ahead must record 1000 + 240 pushes.

Beyond this file, the helper header has to include the cursors header and declare the new struct in `nalo_test`. The configuration tests and the processing/rejection tests also read `minimum`, `stages` and `release_gain` directly. They need the same `envelope.` prefix and the same helper queries, plus the matching `using` line. I should also check that nothing else still names `nalo::WindowTestAccess`.

No test logic should change. The assertions should pin the same values as before, now read through the new path. Push counts should match brute force and bulk-versus-single pushes. Sums should equal stage lengths after reset. Reciprocal lengths and window lengths should match the worked tables. A rejected buffer must leave pushes, release gain and stage sums bit-identical. If any of these shift, the problem is in the access path, not in the engine.